The application window can only host the asset browser. The map browser and the map debug view exist as viewers, but the application cannot be started with either one as the shown screen. Users who want to look through maps or debug a map have no way into those viewers. The application should accept a map browser or a map debug view the same way it accepts an asset browser. Each should get the same window setup, event handling, frame timing, drawing and shutdown. Passing a missing viewer should fail with a clear error rather than crash later.

Right now the header forward-declares only AssetBrowser. There is one make_screen overload, which wraps an AssetBrowser in AssetBrowserScreen, and one Application constructor that takes a browser and delegates to the Screen-taking constructor. Screen is the seam the application loop drives. It has kind, initialize with window, renderer and an output stream, handle_event with a running flag, update with frame time, render, and shutdown. MapBrowser and MapDebugView have no Screen adapter, so nothing can put them in front of the application.

I want the two map viewers to go through the same path as the asset browser. That means a make_screen overload for each, and an Application constructor for each that delegates through make_screen. Both viewers seem to expose the same surface: initialize(window, renderer), handle_event(event, running), update(frame_time), render() returning bool, and shutdown(). I still need to check that against their headers. Writing two nearly identical adapter classes would just duplicate forwarding code. Instead I'll write one class template over the view type and its ScreenKind value. The adapter drops the ostream in initialize, because these viewers don't take one. That part differs from the asset browser, so I'm leaving AssetBrowserScreen alone rather than folding it into the template. The ScreenKind enumerators MapBrowser and MapDebugView have to exist in the header. I need to confirm that, or add them.

For edge cases, a null unique_ptr handed to either make_screen should throw std::invalid_argument, matching how the asset browser overload presumably guards. The Application constructors then inherit that check, because they call make_screen before anything else. The header needs forward declarations of MapBrowser and MapDebugView, plus the new overloads and explicit constructors with the same default cout and cerr streams. The source file needs the two viewer headers included, since the template calls through the full types.

Tests should check that make_screen with each viewer reports the right kind(). A null pointer should throw invalid_argument from both make_screen and the Application constructors. The adapter should forward events, so that the running flag the viewer sets is visible to the caller. It should also forward frame time and shutdown, and render's return value should pass through unchanged.